On the invoice entry tab of the receivables window, there is currently no way to print the invoice being typed in. A user who finishes entering an invoice has to leave the tab to get a paper copy, or cannot get one at all. I want a Print command on the invoice tab, available only while an invoice is being entered. It should print the invoice through the invoice report, using the company letterhead from the system record. It should respect the preprinted-invoice setting and report any print failure to the user. Invoices are sent to customers, so this matters for daily use.

Right now the invoice tab builds its entry controls and a totals area. Those are the customer combo, the ship-to and other text boxes, and the labels holding the customer address, taxes and total. setEditable toggles read-only state on the text boxes and combos. Nothing on the tab sends the current entry to a report, so the data is typed in but cannot be printed from here.

I plan to add a button, m_cmdPrint, into the totals grid at row 4, column 3. It carries the object name "cmdPrint" and a Tag property of "264", which is probably how the string table supplies its caption. I hide it at creation and show it from setEditable, so it only appears while an entry is in progress. Its click handler calls a new public PrintInvoice(int src) with 1. The header comment describes 1 as the invoice being entered. The parameter leaves room for other callers later, but for now the body ignores it.

PrintInvoice first makes sure the date box holds something. If it is empty, it shows "Enter an invoice date.", moves focus to the box and returns. If DateText::parse fails on the trimmed text, I reuse the existing checkBox(Date) path instead of writing a second message. It then fills an InvoicePrint::Invoice from the screen. That covers the invoice number, customer name, and three lines each of customer address (from the labels) and ship-to address (from txtInvoice 1–3). It also takes the ship-to name, purchase order, terms, comments, and the local tax, federal tax and total parsed from labels 7–9. Any label that fails to parse falls back to a zero Currency rather than blocking the print. I would rather print with an empty amount than refuse outright.

The letterhead comes from SystemRs(). I read name, street, city, state, zip code and phone, plus a flag for whether the trimmed, upper-cased Version equals "CANADA". That flag probably picks the tax labels. The preprinted setting is read directly with Db::scalar on the general database. I use a direct query because the system record accessor may not expose that column; I still need to confirm that. A missing value or failed query counts as not preprinted.

The job is prepared with the Reports folder under programFolder() and the OthersDbPath(), then passed to runReport. On error I show the error message with vbCritical and the title from string 379. This file now needs ProgramFolder, ReportRender, InvoicePrint, CUI and Globals, plus QApplication and QDir. The header needs a QPushButton forward declaration, the member and the method. The window file also pulls in ReportRender, probably for report setup at registration; that still needs a look.

Tests should pin down these behaviours:
- The button is hidden until the tab becomes editable and hides again afterwards.
- An empty date stops with the message and focus on the date box.
- An unparseable date goes through checkBox.
- The Invoice structure carries the screen values, with unparseable totals becoming zero.
- The Canada flag follows the Version text regardless of case or surrounding spaces.
- A report failure surfaces as a critical message box rather than being swallowed.